The raw and strict receipt paths each take their own input bundle. They work out the same bill content twice: categories, money formatting, footer, and contact line. This lets the two drift apart. The wanted outcome is that a bill's receipt content is built once. Each output then only lays it onto paper, and the CUPS integration test should exercise that same path.

Today the ESC/POS side takes a RawReceiptInput that mixes content with paper. Content means the category map, currency symbol, format, footer and totals-only flag; paper means width, auto-cut and logo bytes. formatBill derives the receipt from the bill inside the formatter. The PDF/raster side has its own ReceiptInput carrying the same fields plus mm. That duplication is the reason to build one Receipt from the bill via buildReceipt, using ReceiptSettings. Each formatter then consumes it: formatReceipt with a RawReceiptPaper for raw output, and receiptImage with mm and dots for raster. Keeping formatBill with an expanded struct would leave the content logic split between the two paths.

In this CUPS test I replace the RawReceiptInput setup with ReceiptSettings carrying the symbol and footer. I also include receipt.h. I pass a default RawReceiptPaper, which is 80 mm with auto-cut and no logo, so the bytes should match the old defaults. The test still pins down that every kind of job, receipt included, arrives byte-for-byte.